The game object keeps every piece of state as one flat list of fields: paths, options, tables, run state and pictures all side by side. This makes it hard to see what belongs together. That state should be grouped by concern, and everything that reaches into it, including the startup benchmark, has to keep working.

Today the startup benchmark sets g.AppDir and g.SeedOverride directly on the ShellGame. After StartUp it checks g.OptScreen against 2 and g.ScreenSizeLine against zero to confirm the files were read. The game struct is being split into sub-objects: file paths and the seed go under files, player options under options, the parsed size table under tables, and there are also run, board and screen groups. Once that split happens, these flat names stop compiling. I am moving the fields rather than adding forwarding accessors on the old names, because accessors would keep the flat surface alive and hide the grouping.

This benchmark needs only a rename. AppDir and SeedOverride become files members. OptScreen moves to options and ScreenSizeLine moves to tables. The skip condition, the loop and the label stay as they are, so the benchmark still measures the same startup work. The golden tests, the high-DPI tests, the size menu and InitPaths need the same renames. Passing unchanged is the check that nothing behaves differently.